Report templates can't yet treat the rows of a detail section by their position. A section whose first row is a title and second a caption row needs those printed differently from the items below them. Text too wide for its box (long page header/footer lines, big right-aligned amounts) spills past its box and overprints its neighbours. Detail blocks also split across a page break, leaving a record half on one page. Templates need `row at=N` / `row from=N` (counted per group, or over the whole table with no group), text that shrinks until it fits, and a `keep` option that moves a block whole to the next page.

The layout tests cover plain detail rows, groups and page lines, but nothing about picking rows by position, fitting text to its box, or keeping a block together. The layout engine needs all three, and I want this test file to state the behaviour precisely before and alongside that work. Exactly how the engine treats these cases now is something I still need to check. Most likely a too-wide run is simply drawn past its rectangle and a block breaks wherever the page runs out.

For positional rows I'll use the shape of the data that motivates them: a Sections table grouped on Grid. Each group has a title record with no code, a record whose Code column holds the text "Code", then real items, the first group including one with no code and the second one with code 0. The template uses `row at=1`, `row at=2` and `row from=3`. The expected lines pin several edges. The place restarts with each group. A row picked by place prints whatever its record holds, even text in a column that is otherwise numeric. An empty code prints nothing, so that line reads just "No code". A zero code prints "0" rather than vanishing. A second, smaller test checks that without a group the places count over the whole Items table. It also puts `row from=3` before `row at=1` in the template and still expects "one", "three", "four" in record order, so output follows the records, not the order of the rows in the template.

For fitting, I'll set a 60-character bold header at size 12 and a 90-character footer at size 8 through page lines. I'll also add a right-aligned formatted amount in a 12-wide box and a short "fits" text at size 10. The check has to be geometric, not just "size went down". For every run, the span actually drawn has to sit inside its rect, with a 0.01 tolerance. For that I'll use a DrawnSpan helper from the test support code and an Overprints helper from a new overprint support header, which must report nothing. The size bounds say the header shrinks below 12 but stays above 5, and the footer drops below 8. The amount "12 345.68" goes below 9, and "fits" keeps exactly 10, so shrinking never touches text that already fits. The five-run count guards against a line being dropped instead of scaled.

For keep, I'll use A4 landscape, a 100-point bottom margin and a 30-point font, so the body holds eight lines and three-line blocks fit two per page. The same template is run with and without `keep`. Without it, the test asserts that page one ends on "a": the third block starts on page one and ends on page two, which proves the setup really splits a block. With `keep`, the exact expected list has each page holding two whole blocks.

The edge I must not get wrong is a kept block taller than a page. Pushing it to a fresh page would gain nothing, and always pushing would loop or waste paper. So it should start right where it stands, under the report header's "top", and split normally. The test asserts that "top" is followed directly by "div".

Beyond this file, the template parser has to accept `at=`, `from=` and `keep`, and the layout engine has to implement them. The overprint helper has to exist in the test support code. The sample data probably needs a Divs table with a "div" record, which is worth confirming.